The message boxes the GUI pops up always have an empty window title, so a dialog gives no hint of which tool or step raised it. Callers should be able to give a title. Tests that pre-answer dialogs should also be able to check which title each one carried.

Right now MessageBox::ask takes a parent, icon, buttons and text, and builds the QMessageBox with an empty QString() as its title. When answers are queued in advance, it pops the front of pending and records {icon, buttons, text} in answered without opening a dialog. So there is nowhere to pass a title, and the test record cannot say one was intended. I will add a title parameter after text and pass it straight to the QMessageBox constructor. Giving it a default of an empty string in the header would probably keep existing callers compiling unchanged; that still needs a look.

The answered entry has to carry the title too, so the struct behind answersInAdvance needs a fourth member, and any aggregate initialisation or comparison on it has to be checked. A test should queue an answer, call ask with a title, and assert the recorded title. A call with no title should still record an empty one. The plain-text format and the return path stay the same.